Two factory presets, "Ghost Whistle Glide" and "Haunted Lead", are named for gliding pitch, yet both jump straight from note to note. The whistle should slide into each new note from the previous one, chords included. The haunted lead should play one note at a time, legato, with a shorter slide.

Today getFactoryPresets builds the bank and passes it through withRaisedRates, which adjusts some presets after the fact. Nothing in the bank sets glideMs or mono on any patch. Those fields default to 0 and false, so neither preset glides, even though the synth side can now glide and play mono. I mean to follow the existing pattern: a second pass, withGlides, matches presets by name and tweaks their patches, chained after withRaisedRates. Editing buildBank's large literal tables directly is the other option, but this keeps the addition small and contained.

"Ghost Whistle Glide" gets glideMs 120. It stays polyphonic with the default GlideMode::always, so chord notes glide too. "Haunted Lead" gets glideMs 70 and mono true, because its slide sits under a delay and should be subtler. A name that doesn't match just leaves the patch unchanged. A test should look up both presets by name and check these values, plus check that every other preset still has glideMs 0 and mono off.